There is no way to mark every remaining split word of a title known in one go. Users who have handled the words they care about must still go through the rest one at a time. I want a single menu action for this, a single undo step to reverse it, and the result must persist across a restart.

Right now SplitListStore's remove and restore each take a single folded word. Each call runs one INSERT OR IGNORE into, or one DELETE from, TestSplitWordRemoval for that title. The planned step can touch many words. Calling the store once per word from the handlers would break the work into many calls. I want the whole step done in one transaction, so I am widening both functions to take a QStringList. Each one then prepares its statement once and rebinds it for every folded word. A one-word caller just passes a list with one entry. The empty list case is harmless, since the loop simply does nothing.

Several other things have to change with this. DeleteSplitWordCommand gets extra texts, and its handler folds each of them. UndoTriageCommand gets extra word ids and split words. The batch kind needs a "known" value that survives a restart. Every current caller of remove and restore probably has to wrap its word in a list, and I still need to check them all. A test should trigger the menu action and check the count in the prompt. It should also check that each word form met first gets registered, that Ctrl+Z brings back the whole split list, and that a restarted model matches the current one.